The check that the active base's data file exists before it is replaced reads the session from the global application state. This means it can't be used or tested without the whole app running. Callers should hand it the session they are working with, so the check depends only on what it is given.

Today `activeBaseFileExists` takes only the error code. It fetches the base number and database folder through `app().session()`. It then tests `bases::BaseNumberSwitch(n, 28)` and whether `basestore::baseFilePath(folder, tableName(n))` exists. If either test fails, it shows "Database not found, error %1" and returns false. The hidden reach into the global state is the problem. The same untangling is under way elsewhere: `RunSaveDialog`, `resultListReport`, `askPictureFile`, `currentOrEmpty` and `shownPicture` now receive what they need as parameters.

I'll add a `const BaseSession &` parameter and read `number()` and `databaseFolder()` from it. The logic and the message stay as they are. In the header, a forward declaration of `BaseSession` is enough. The implementation can then include `bases/basesession.h` in place of `shell/appstate.h`. Every caller needs updating, probably by passing `app().session()` where nothing better is at hand. A test should build a session whose base file is missing and confirm the function returns false with the message. It should also check that a present file returns true.